The wireless settings page sources each keep their own copies of the security-mode and WPA-mode display texts. These must match the texts the layout fills the combo boxes with, so a copy that drifts breaks selection by text. One shared definition is wanted.

Today this file defines kOpenSystem, kSharedKey, kWpaPersonal, kWpaEnterprise and kDot1x for CB_SecurityMode, plus kWpaAuto, kWpa2Only and kWpaOnly for CB_WPAMode. They live in its anonymous namespace, and at least two sibling sources repeat the same literals. The page matches combo items by text through helpers like IndexOfText and SelectText. A typo in any one copy would quietly stop a mode from being found, and nothing would catch it. I want each text defined once, probably next to the other shared wireless page texts, with every file using that single definition.

The local copies have to go, not just sit beside the shared ones. If an anonymous-namespace name and a shared name coexist, the result is probably ambiguity or shadowing. The cipher constants stay in this file for now. In the same cleanup, two sibling files swap their duplicated ButtonDisabled guard for the common DisabledWhile. A test should check that each security and WPA mode text still selects the expected combo item in every file that uses them.